The serial bootstrap-loader adapter misjudges the chip in several ways. It treats the loader's acknowledgment of a password as proof of unlocking, so it can miss a chip that is actually erased. A segment erase wipes all of main memory. Erasing main memory while keeping the information memory does a full mass erase. Loaders before 1.50 cannot run a blank check unless a patch is loaded. A silent chip, a vanished port or a lost baud-rate acknowledgment leads to confusing failures later on. Erase, blank check and program should behave correctly on every loader, and each problem should be reported clearly.

Today `Unlock` sends the image's password and takes an acknowledgment as success. Only if that fails does it try `kBslErasedPassword`, with a note saying the chip is blank. The loader acknowledges every well-formed password frame, though, so the acknowledgment says nothing about whether the password matched. I want a `TryPassword` helper that sends the password and then reads two identification bytes from `kIdentificationAddress`, because that is the cheapest protected command. A refusal of the password frame or of that read means a wrong password, and only then is the erased password tried. I skip the fallback when the failure is `kBslSyncFailed` or when the password already is the erased one. The note should just say the vectors are erased; it no longer claims the chip is blank.

If synchronisation fails in `Open`, nothing later can work. So `Open` should close the port, add one note that names the port and what usually keeps a chip silent (cable, power, reset and test wiring, and the cable options), and return false. Similarly, when the link reports `gone`, `GetErrorNumber` gives a note once per session. All of these once-per-session flags are reset in `Open`.

`ChangeSpeed` currently assumes any failure leaves the loader at 9600 baud. That holds for a NAK, a command failure or a sync failure, because then the command was refused or never sent. If the acknowledgment was lost or garbled instead, the loader may already have switched. So I wait `kBslBaudSettleMs`, try the new rate and sync, then fall back to 9600 and sync. I note whichever rate answers. If neither does, I say so and keep the error instead of restoring `before`.

Erasing has two real bugs. A segment erase sends `kBslKeyMainOrInfo`, which makes the flash controller erase all main memory wherever the address lies; it must use `kBslKeySegment`. `kEraseMain` currently falls through to a mass erase and destroys the information memory. It should send the erase-area command with the main key instead. That command is protected, so it needs `Prepared()`. If the password is unknown I leave the chip alone and explain the choice, rather than quietly mass erasing it. The old-loader repeat count applies to both paths. Before erasing or writing on an old loader without a patch, `WarnOldLoader` warns once that the vendor calls the patch mandatory for that version.

For the blank check, `HasEraseCheck` is true with a running patch or from `kBslEraseCheckVersion` (0x0150) on. Without it I read the range back and look for the first byte that is not 0xFF. I note the address and value and set `kBslNakReceived`, so it fails the same way the loader's check does. The method used is noted once per session. Because read-back moves every byte, `FinishIdentification` sets `blankCheckPiece` to four maximum frames, and `ForgetTarget` clears it. The job runner probably splits ranges by that value, which I still need to check. The constructor also sets `writesWholeWords`, because write frames take whole words only. `LoadPatch` should refuse a patch that runs past the identified chip's `ramEnd` when the record is known.

Tests should pin down the following:
- 1.10 sends twenty mass-erase frames and 1.11 sends one.
- 1.11 blank-checks by reading back, with no 0x1C frame.
- 1.50 sends 0x1C and notes the loader's erase check.
- The erased-password note text.
- A blank chip opened with a foreign image password still programs correctly.
- The segment key.
- Main-only erase keeps the information memory.
- Lost baud acknowledgments recover.
- A silent chip makes `Open` fail with the note.